The StringsTest fixture registers the text and integer kinds by calling charpred_init and intpred_init itself. Other test fixtures repeat similar interpreter and kind set-up by hand. It should use the shared test runtime start-up like the others, so set-up is consistent and lives in one place.

Right now the StringsTest constructor calls charpred_init() and intpred_init() directly on top of whatever ExprTest sets up. Across the tests, many fixtures build the same things by hand: they create a CmdInterpreter if none exists, turn off interactive mode, and call a list of *_init functions. That makes the set-up differ from fixture to fixture. The other fixtures are moving to testsupport::start_runtime, which takes an optional grammar name and a list of init functions. So here I'll call start_runtime(nullptr, {charpred_init, intpred_init}) rather than keep the direct calls.

The header comment names charpred_init and intpred_init as what this fixture adds. I'll reword it to speak of the text and integer kinds instead. Start_runtime probably guards repeated calls, since some fixtures call it per test. I still need to check that charpred_init and intpred_init really run each time they are passed and don't depend on an earlier start having done them. The existing string tests should pass unchanged.